Several GUI integration tests wait a fixed time, such as 300 or 400 milliseconds, "to settle" before taking a screenshot or moving on. These pauses slow the suite. They also guess: on a slow or busy machine the screenshot can still catch a half-laid-out frame or a focus ring that has not cleared, and the test then fails by chance. Each such wait should end once the state the test needs is really there.

In the rough-edges tests, the frame is enlarged to 1200 by 1000, or a new project empties the layer stack. After that the test calls it::pumpFor with a fixed time and then calls expectListAndHeaderClean. The fixed pause only stands in for "the layout has finished". The helper it::laidOut(m_frame) asks for that condition directly, so I wrap it in ASSERT_TRUE. If layout never settles, the test then fails at that step instead of comparing pixels against a stale frame. The focus test clears the GTK window focus through gtk_window_set_focus and then sleeps. What it needs is for wxWidgets to see no focused window, so I poll with it::pumpUntil until wxWindow::FindFocus() returns null. I keep this inside ASSERT_TRUE so a hang fails loudly rather than producing an "editor_focus_none" shot that proves nothing.

The same fixed settles appear in other files, and I remove them there as well. The window-manager teardown settle has no check after it. waitForPicture ends with a 0.1 pause, and its own comment says the callers' checks redraw themselves. The German colour dialog should get focus before its screenshot, not after a sleep. The file dialog shot already waits on nativeFocusedText. In the row-click test, the 300 ms pause stays because it deliberately waits for a jump that should not happen. I still add a wait for the selection to equal the clicked row first, so the pause starts from a known state.